The import benchmarks measure the wrong thing. A scratch logbook, made fresh or copied from a fixture just before each run, still sits in the page cache. The run's first commit, an fsync of the database file, then has to wait for all of it to reach the disk. For a copy of the 30-year logbook this flush takes most of the measured import time, whatever the import itself writes. The scratch data should already be on disk before timing starts, like a logbook that has long been in use.

FreshScratch removes and recreates the scratch folder, then opens it through the bench context. CopyScratch copies a root's files into the scratch folder and opens it the same way. Both return straight away, so everything just written is still dirty in the page cache. The import's first commit fsyncs its database file, and the filesystem probably makes that call wait for the other dirty data too. The measured time then mostly reflects the copy instead of the import. For the 30-year logbook copy I expect around 60 ms of the 70.

I want a helper that walks the scratch tree with QDirIterator. It should take files, directories and hidden entries, recursing through subdirectories, and include the root directory itself so directory entries also get flushed. For each path it opens the entry O_RDONLY | O_CLOEXEC, fsyncs it, closes it, and calls Fail if either the open or the fsync fails. A global sync() would be simpler, but it pulls in unrelated dirty data from the rest of the machine and its cost varies from run to run. Syncing only the tree we made keeps the work bounded. Opening directories read-only and fsyncing them works on Linux, and the includes for fcntl.h and unistd.h tie this code to POSIX anyway.

The call goes after aContext.Open in both places, because opening may create or touch files in the root and those should be on disk as well. The check here is a benchmark measurement, not a unit test. The import timing on a copied logbook should no longer grow with the size of the copy, and a run should fail loudly when a path cannot be opened or synced.